The widget host's placements file does not get the checks the settings file already has. If it is damaged, unreadable, not a regular file, or cannot be written, the host should say so clearly, and only once. It should not quietly lose or overwrite what users placed.

Today `main` builds a `QSettings` in native format and user scope, named "Quintaval" / "QuintavalWidgets", and hands it to `PlacementStore`. The store therefore only ever sees a ready-made `QSettings` object. It cannot look at the file itself: whether the file is a FIFO, whether it is damaged and should be moved aside rather than saved over, or whether the folder exists. I could keep passing `QSettings` and read its `status()`, but that only reports an access or format error after the fact. It cannot move a bad file aside, and opening a FIFO probably blocks. So the store should own its file location and run the same checks the settings file gets. `main` then just default-constructs it and no longer needs the `QSettings` include. Whether the default path matches where the native settings kept placements still needs a look, or existing placements may not be found.

Tests that built a `QSettings` now hand the store a path, and the one that writes its values through `QSettings` syncs first. New tests should cover each kind of damage, including a FIFO in place of the file. For each case they should pin down what is said at start, and whether the file is moved aside at the first save or left alone and not saved over. They should also check that a save that keeps failing is reported once, not on every attempt.